Clients can't tell when the draft clock is stopped. Today the server can only start or end a team's clock, and seconds above 16 bits can't be carried. A commissioner wants to pause a draft, and to run slow drafts with clocks of up to a day, without clients miscounting or letting a paused team pick.

This header decodes server messages into the FromServer variant. Today OnClock carries a team, seconds and an optional pick label. The decoder reads those seconds as int16, so anything past 32767 is dropped as malformed. There is also no message saying that a clock stopped with time left. I'm adding a Paused alternative for the new 'Q' code with the same fields as OnClock, and commenting OnClock's seconds: at most kMaxLongClockSeconds, and zero or below starts no countdown. I'm keeping Paused as its own type instead of adding a flag to OnClock. That way a client that doesn't know Q simply ignores it, and N still means "start again".

Paused goes at the end of the variant so the existing alternative indices stay where they are. Elsewhere, the decoder has to accept up to 86400 seconds and reject negatives for Q. Every visitor of FromServer, such as ClientSession's On overloads, needs a Paused handler. Tests should pin down decoding at the bounds, a negative Q being rejected, and MayPick refusing while the own team is paused.